The exit-code test in the game-exit suite covers two unrelated things. One is Esc ending the game. The other is a missing penguin model, which it provokes by running from the tests folder because that folder has no data/. The missing-model case fits better in the hostile-assets suite, which already breaks the model file in a copy of data/ and expects a warning box and a clean exit. The wanted outcome is that a missing model is covered there alongside the broken ones, and the Esc test only checks Esc.

Right now EscapeAndAMissingModelEndWithZero runs two Esc cases, one as the first key and one once the game is finished. It then runs a third death test. That test changes into FLOERUSH_SOURCE_DIR/tests, depends on that folder having no data/ directory, clicks OK on the QMessageBox and expects exit code 0. It also checks the warning text "Unable to load file : ./data/penguin.3ds." with buttons=1024. This drags in getenv, chdir, unistd.h, cstdlib and QAbstractButton only for that case. It also assumes the layout of the source tree. The hostile-assets suite already has everything needed: a temporary copy of data/, the chdir into it, and the dialog hooks. A file that is removed is just one more kind of broken file.

In this file I rename the test to EscapeEndsWithZero, trim its comment, and drop the extra case along with the includes it needed. In the hostile-assets test, a Case with a null make means the file is deleted instead of overwritten. Its warning hook prints the full title, text and buttons, so that every model case that fails to load, missing or garbage or cut inside the root header or full of claims, pins the same message and the single OK button. A test should still show the exit code 0 and that exact warning for a missing penguin.3ds.